qtkcli and the save code keep file names as UTF-8 strings but hand them straight to the filesystem. On a platform whose narrow file names are not UTF-8, such as Windows with its code page, a description, image, OTA file or report whose path has non-ASCII characters is misread. Checks like "the report can not be the output file" can then be wrong. Every path should reach the filesystem exactly as the user typed it.

In the report code, SamePath passes the raw strings to std::filesystem::weakly_canonical, and ReportPathAllowed passes them to SameFile. SaveWithReport builds the description's directory with std::filesystem::absolute(project.config_path). A std::string turned into a path is read in the native narrow encoding, not UTF-8. So on Windows a non-ASCII name becomes a different path. SamePath can then fail with an error or compare the wrong files, and the report's relative paths are measured from the wrong directory. The fix is to convert at the boundary with one helper, PathFromUtf8, wherever a UTF-8 string becomes a path. The strings stay as they are in the messages, such as the "can not be the same file as the output file" text, because they are already UTF-8 for display. I prefer this to changing the fields to std::filesystem::path, which would touch every message and the config code.

SameFile probably takes paths now, since every caller (the output guard and ImageSave::OutputNamesAllowed too) converts before calling it. WriteJsonFile still gets report_path as a string, so whether it converts on its own still needs a look. The check, diff and apply readers already convert, and ProgramDirectory no longer reads /proc/self/exe itself but calls dbbuilder::ExecutableDirectory. A test should use a report path with non-ASCII characters that names the output, or the output plus ".ota", whether or not it exists yet, and expect a refusal. It should also check that a description in a non-ASCII directory gives that directory to BuildChangeReport.